The printed receipt gives a scanner nothing to read. The sale number should be printed as a barcode at the end of the receipt, just before the cut and spanning the full roll width, so that a later return can find the sale by scanning the slip.

The direct-receipt test already checks that each roll ends with exactly one cut and has no drawer pulse. Between those checks it looks for the text lines and a picture. The sale number, though, only appears as text. Returns look up the sale by its number, and a sibling journal test decodes barcodes with zbar from the printed image. So the receipt needs a scannable rendering of that number, and it belongs at the bottom, where the cashier tears it off.

I'll render the barcode as a second image event sitting directly before the cut, and sized to the roll. The test is the 58/80 mm loop, where j == 0 is the narrow roll, and it should pin down several things. There are now two Image events. The second-to-last event is an image. Its height is 64 and its width is 384 or 576 to match the roll. If the barcode were drawn narrower and centred, scanners would probably still read it, but full width keeps the quiet zones predictable. It also gives the test an exact number to check.